When the wizard opens a file whose Exif block cannot be restored, it says nothing about it in the log, while batch mode already notes that the block is kept and handled like any other header. The wizard should log the same notice, worded identically, so both paths report this case.

Today the batch path checks CutExif for EExifResult::Unrestorable and appends the dropped name, kUnrestorableExifText and a fixed tail straight to m_strLog. CWizardSession::BeginWorkCopy only records whether CutExifToFile returned Done and ignores the Unrestorable result, so wizard users never learn that their Exif stays in the file. I don't want to copy the string concatenation into the wizard. Instead I'll move the line into one free function, UnrestorableExifLine(name), beside ExifReportModeFor in the optimiser file. I'll declare it in that file's header and include exif/ExifEngine.h in the source file for kUnrestorableExifText. Then batch and wizard share a single wording.

The batch caller will call the helper with the dropped path. The wizard will keep the cut result in a local and, on Unrestorable, append the line using m_strLogName. A test should check that both paths produce the same bytes for the same name, including the trailing CRLF, and that Done and other results add nothing.